When a serial block is lost from an FC-5 style TOPCON stream, the data after it is attached to the wrong target. A block can be lost because it is too short to read, or because it never arrived, which shows as a skipped block digit. A target code, target height or measurement that follows the lost block is silently merged into the shot that came before it, so that shot gets wrong values. The converter should treat the loss as the end of the earlier shot. Values it cannot place should be skipped and logged, never guessed.

Today `Take` sends each item to a handler by its code. `ShotValue` opens a new shot only on "+", when there is no shot yet, or on a measurement when the last shot already has one. Otherwise it fills `shots_.back()`. `ShotNote` writes the memo or height into `shots_.back()` with no questions asked. The stream reader does skip an item that a short block cuts through and logs it with `kCutItem`. After that the item is simply gone, and nothing marks the place. A missing block, one whose digit jumps, is not detected at all. So after a gap, the items that follow look like a natural continuation of the previous shot, and they land on it.

The reader is changing to detect a skipped block digit and to emit an item with an empty code wherever data was lost. That gives this file a marker it can see. I considered closing the shot outright when the marker arrives. Instead I plan to keep one flag, `gap_`, that is set by the empty code. A following measurement then starts a new shot instead of filling the old one. A code or height that follows the gap goes to the log with a new `kAfterGap` message, because we cannot know which target it belongs to. The flag clears on the next "+" or measurement, since both start or fill a shot we can identify. Notes after that point attach normally again.

Edge cases need care. A gap followed directly by "+" is harmless: a new shot opens anyway and the flag clears. A gap before any station is opened still sets the flag, and the station checks happen first either way. A gap at the very end of the stream has no effect. The file's header comment should describe the new rule, and the reader's `Item` comment should say that an empty code means lost data.

The test should build a station and six shots, frame them, and drop block 1. It should expect exactly one flagged line, on line 2, which is the block after the gap. It should also check the counts of sightings and skipped lines, and check that every surviving sighting has the correct code, height and measurement and nothing borrowed from a neighbouring shot.